Giving a sweep range with --sweep-a or --sweep-b does not by itself turn the generator's sweep on. The generator options also appear only as bare names, so help cannot show their placeholders, labels or defaults. A sweep range should start a sweep the way ticking Sweep in the dialog does. Help for play and capture should describe every generator option with its accepted labels and built-in default.

Today the generator header exposes GeneratorOptionNames, a flat list of fifteen option strings. RunPlay and RunCapture splice that list into their own allowed-names vectors and reject anything else through args.Unknown. Nothing carries placeholders, help text, labels or defaults, so help cannot list generator options properly. The other option headers are moving to an OptionGroup built from the panel's ValueTables, so I am replacing the names function with GeneratorOptions(tables). It takes the list labels from the generator tables and the defaults from a default-constructed GeneratorSettings. Play and capture then compose OptionGroups instead of hand-built vectors. The unknown-option check they drop probably needs to happen wherever those groups are consumed, and that still needs a look.

Separately, ApplySweep writes the start, end and linear flag for a range but never sets sweepEnabled there, so a range alone does nothing. I will set it there, like ticking Sweep, and keep the duration the panel holds unless --sweep-seconds overrides it. I will document this on ApplyGeneratorOptions. A test should check that --sweep-a alone enables the sweep and keeps the held duration, and that help lists the generator defaults.